The test helper that measures where the model sits in a rendered screenshot starts scanning at row 150. The on-screen text overlay now has eight rows and reaches further down, so text pixels get counted as model pixels. The model extent checks need to ignore the whole text block again.

ModelExtent loads a PNG and walks every pixel from row 150 to the bottom. It skips the pure blue clear colour (0, 0, 255) and the sky, and grows an Extent from whatever remains. The model bounds tests depend on the scan starting below the overlay text. With eight text rows the text probably runs past row 150, so glyph pixels there are neither blue nor sky. They widen the extent, and the model looks bigger or higher than it is.

I'll keep the rule simple and move the start row to 170, so it clears the taller block. I'll also update the comment to say eight text rows, so the link between the number and the row count is plain. Working out the boundary from the font or by detecting text would be sturdier, but it is more than this helper needs. The risk is that a model reaching above row 170 now gets clipped, so the expected top bounds in the tests still need a look. The tests should confirm that extents come out as before, with no text included.